The source files are formatted inconsistently. Some statements and declarations are wrapped early, and braces and comments do not follow one house layout. We want this code reformatted to the project's common style, with no change in behaviour, so diffs and reviews stay readable.

In SaveRecording, the VideoName assignment is a conditional expression. It uses the current time formatted "yyMMdd-hhmmss" when presentationFile() is empty, and otherwise the complete base name of the presentation. The expression is broken over three lines with the operators hanging deep, which doesn't match the layout used elsewhere. The fix is to put the condition and the first branch on one line and align the second branch under the question mark. Nothing in the logic changes: the same condition, the same format string and the same completeBaseName call.

This is a formatting-only pass. Other files in the same pass get braces on the function line, short ifs and for bodies joined onto one line, long comments rewrapped, and trailing comments realigned. I won't touch any expression, so no new tests are needed. The existing tests around saving a recording's name, with and without a presentation, should pass unchanged, and a build confirms nothing slipped.